Every time a modified document is journaled for crash recovery, its whole text is written to disk again, even when only a few characters changed since the last time. With large files this means rewriting megabytes on each pause in typing. The recovery journal should be able to record small edits cheaply by adding them to what is already on disk, and still leave a complete, recoverable text if writing fails or the program crashes mid-write.

Today the journal keeps a map from document to an optional JournalEntry. A value means "write this whole state", nothing means "remove the file", and the worker's apply either deletes the file or rewrites it whole. There is no way to say "the text changed a little". I am replacing the optional with a Pending record: a remove flag, an optional whole state, and a list of JournalChange queued after it, or after whatever the file already holds. write resets the record, so a whole state replaces both an older state and any changes queued ahead of it. A new append adds a change. remove keeps its meaning. apply writes the whole state first if there is one, then appends the changes, so I split it into writeWhole, appendChanges and a shared tellFailure.

The hard part is failure. If a whole state or an appended change fails, the file's tail no longer matches the document, and later changes would be applied to the wrong text. So I track a set of documents that need a whole state: a failure adds the document, a success or a removal takes it out. append drops a change when a removal is pending, or when the document needs a whole state and none is queued. needsWhole lets the caller, probably DocumentJournal, fall back to a full write. needsWhole is const, so the mutex must become mutable. Tests should check that changes decode onto the text, that a cut in the last change leaves the text as the earlier changes left it, and that damaged changes are refused with a reason.